A generator can be told to fill its buffer on a particular instruction path (scalar, AVX2 or AVX-512), but the counting helpers that scan its draws ignore that choice. They always dispatch on the process-wide active path, so one generator can fill on one path and count on another. It also means the scalar counting loops are never exercised on a machine with vector support. I want each generator to count with the path it was built for, and each path, scalar included, to be testable directly. I also need a per-element "first draw below its own cut" scan for the ranker.

Right now `countDraws`, `firstBelow` and `smallestDraw` are free functions. Under `PVRANK_X86_KERNELS` they check `activeIsa()` on every call and branch to the AVX-512 or AVX2 kernel, otherwise falling through to an inline scalar loop. `Rndm::setFillPath` only changes how the buffer is filled. The ranker's stored-draw loop takes `process_.generator` and calls these free functions, so its counts follow the process path rather than the generator's. The kernel test works around this with a hand-built list of AVX function pointers plus an "active" entry. That entry reaches the scalar loop only when nothing faster is active, so on most machines the scalar code goes untested.

My plan is to tie the counting kernels to the path. I'll add a small `DrawKernels` table holding one function pointer per operation, built once per `Isa`, and reached through `drawKernels(isa)`. The constructor falls back to scalar when `isaSupported(isa)` is false, and `isa()` reports what it actually uses. A generator that knows its path hands out its table through `kernels()`. I prefer this to adding an `Isa` argument to each free function, which would keep a branch on every call, and to keeping the global dispatch, which is the cause of the mismatch. The static array has three entries indexed by `static_cast<int>(isa)`. That assumes scalar, avx2 and avx512 are 0, 1 and 2, and I need to confirm this in the enum.

The special cases in `countDraws` stay in the member wrapper, so every path gets them. These are `low` at or past 2^32, where everything is below and the window is empty, and the case where the window reaches 2^32, whose branch follows the same pattern. Only the 32-bit inner scan goes through the pointer. The scalar loops move into an anonymous namespace with the same bodies as the old inline code. I'm also adding `firstBelowEach`, which compares each draw against its own cut and returns the first index below it, or n. It gets AVX2 and AVX-512 versions declared beside the others, and the ranker will use it.

Around this I'm reshaping the generator side. The ranker gets a separate run generator with snapshot and restore, whose inner stream can be built as `RndmStream(seed, isa)` and exposes `path()` and `kernels()`. `OuProcess` exposes its state through accessors and its stationary mean and sd as statics. `fillRecords` leaves the ranker file and takes the generator as an argument. The callers and headers that used the old free functions or `setFillPath` need a sweep.

For tests, the worked-value test builds `RndmStream(seed, isa)` directly. The buffered-stream test compares a `RunGenerator` on each path against a scalar `Gauss<Rndm>` reference. It also asserts the path took. On replay it now checks that `restore` returns the stream to the same `position()`, instead of copying a whole generator.

The kernel test loops over `vectorPaths()` plus scalar and asserts the table reports that path. It checks `countDraws`, `firstBelow`, `firstBelowEach` and `smallestDraw` against plain loops. The per-element cuts come from a narrow band or from shifted random values, so the scan stops both early and late. The test also repeats the 2^32 edge checks on every path. A last test pins down that a stream built for a path reports that path and a table for it.